The map-switching benchmarks understate the real cost. They time SelectMap of a 2000 x 1500 JPEG map in a 1024 x 768 atlas, plus its parts measured alone: reading the calibration, decoding the JPEG, and the first paint. The reported numbers come from the main thread's CPU time. Qt decodes and converts images partly on worker threads, so that work is left out. The benchmarks should report the elapsed time a user actually waits when switching maps. The file's header comment should say so.

Right now BM_SelectMap, BM_ReadCalibration, BM_DecodeImage and BM_FirstPaint are registered with only a millisecond unit. That means Google Benchmark uses its default measure, the CPU time of the thread running the loop, to set the iteration count and to headline the result. Qt may push JPEG decoding and image format conversion onto worker threads, which probably covers the image decode into the map's bitmap and the conversion done around the first Paint. Any time spent there drops out of the main thread's CPU time. The figures can then look much smaller than the wait a user sees, and they can shift with thread scheduling instead of with real work.

The fix is to switch all four registrations to wall-clock time while keeping the millisecond unit. I could apply it only to decode and paint, since those are the stages that probably use threads. But the composite BM_SelectMap includes them, and the calibration read is cheap either way. Treating all four the same keeps the parts comparable with the whole, so that the stage timings can roughly be added up against SelectMap.

The loop bodies stay as they are, including BM_SelectMap alternating between maps with Next = 3 - Next. I also extend the header comment to say the benchmarks use wall time and why, so nobody reverts them to CPU time later. Wall time is noisier on a loaded machine, so runs should be made on a quiet one.